When a run tosses many inbound packets, each one gets its own outbound packets for the links, which are closed, synced and renamed separately. A busy mail run therefore leaves many small files per link and pays a disk sync for each inbound packet. Copies written for the links while tossing the packets of one commit round should go into shared outbound packets that are made final together, once per round. If those copies cannot be written or made final, every packet of that round that forwarded anything must be kept so the next run sends it again. The existing crash guarantees must still hold.

Today `FinishForwarding` runs after every tossed packet. If anything is open in `outgoing_`, or the packet's forwarding failed, it calls `CloseAll` and stores the closed batch in the packet's `TossedPacket::outgoing`. `ImportCommits::Run` then syncs and renames each packet's batch on its own, collects the folders and syncs them. Since the open packets for the links are closed after every inbound packet, each inbound packet that forwarded gets fresh outbound files. That is where the extra files and the per-packet syncs come from.

I want the open packets for the links to stay open across all packets waiting for a commit round. They should be closed once, when the round starts. The natural place is `ImportCommits::Start`, which runs on the tosser's thread, so `outgoing_` is only touched where it is written. I'll give `ImportCommits` a callback that closes the outgoing packets and returns the batch, or false when it cannot be made final. `Run` then takes one batch for the whole round. Keeping a batch per packet, as the current structure suggests, cannot work once copies from several packets share a file: there is nothing left to finalize per packet. Each packet now only needs a flag, `forwarded`, saying whether it wrote copies, so that a failure hits exactly those packets. The tosser sets a per-packet `forwarded_` when an echomail forward returns `kForwarded` or a netmail is routed. `FinishForwarding` copies it into the packet and resets it.

Failure needs care. A packet whose forwarding failed is still kept, with its touched bases and the transit key marked failed, as before. It also sets `forwarding_broken_`. From then on, a half-written copy may sit in the shared open files, so nothing closed after that point can be trusted. `CloseOutgoing` therefore resets the batch and returns false for every later round, even when `outgoing_` is empty. A failing `CloseAll` also sets `forwarding_broken_`. Its log line can no longer name a single inbound packet, so I'll log the gather directory instead.

In `Run`, a false result fails every part that forwarded with a "not written" reason. Otherwise the single batch is synced, renamed and its folders synced. Any failure there is charged to all forwarding parts. Packets that forwarded nothing finish normally either way. The crash guarantee stays the same: copies become final only after the round's base syncs, and hashes are recorded only after that, so a killed run re-forwards at most one round.

Since one round's batch may now hold many files, syncing them one after another would still be slow. In the outgoing packets code I'll run the fsyncs several at a time and keep the first failure. I'm also narrowing the `forward` decision during import: echomail only counts as to-be-forwarded when its area block has other links for this origin, checked with `forwarder_.HasOtherLinks`. The bad area and netmail still do not forward. I still need to look at how `forward` feeds the recovered and dupe handling, to confirm that this doesn't change what a message with no links records.

Tests should pin down these cases. Two inbound packets in one round for the same link should end up in a single outbound packet. Nothing should be final before the base syncs. When one packet's forward fails, that packet and every forwarding packet in the same and later rounds must be kept with no hashes recorded, while non-forwarding packets still finish. A `CloseAll` error should keep the round's forwarding packets. With no callback given, `ImportCommits` should still behave as if there were no outgoing copies.